Several test files each keep their own copy of the same document-inspection helpers. One gives each block's raw text, the other renders links as [text|href|colour] per block, optionally with block formats. The copies can drift apart. They should live in one shared place that every test uses.

In this test file, marksOf walks every block of the document and builds one line per block. An anchor fragment is written as [text|href|colour], using the foreground colour's name, and any other fragment is written as plain text. The lines are then joined with newlines. The file also defines its own rawText. Another test carries an identical rawText, plus marksAndBlocks, which runs the same loop but puts {lineHeight lineHeightType topMargin} at the front of each line. The only real difference between these copies is that block-format prefix. So I am moving rawText and one block-walking helper, marksOfBlocks, with a withBlockFormats flag defaulting to false, into the shared test-support code, declared in its header.

The local helpers stay as thin wrappers. That way the existing call sites and their expected strings don't change. marksOf becomes marksOfBlocks(document) joined with newlines, and marksAndBlocks passes true. Without the flag, no prefix is written, so this file's expected output should stay exactly as it is. The support source needs the QTextBlock and QTextDocument includes, and the header needs a QTextDocument forward declaration. The existing tests, run without changes, are what should show the shared version matches the old output.